The Export CSV button in the Statistics window can now also save every individual click as CSV, but its tooltip still says it only saves every round of every speed to a single file. The tooltip should describe the optional click export accurately so users know the option exists.

In Statistics::makeButtons, the ExportHistory button gets its tooltip from tr(), and that tooltip promises only a single CSV of rounds per speed. The export flow probably now offers per-click data as a second, optional file, which makes the old wording misleading. I'm only updating the tooltip text. The button name, the label "&Export CSV…" and its accelerator stay as they are, so existing translations of the label and any lookups by object name keep working. The new string mentions "every click if you choose" and "CSV files" in the plural, which signals both that clicks are optional and that more than one file may be written.

Because the source string changes, the translation catalogs need refreshing so translators see the new text. I still need to check that the real export dialog matches the wording. The longer line needs reformatting to stay within the column limit. No behavioural test applies beyond perhaps checking the tooltip string.